The process list ("Техпроцессы (4)") deletes rows with its own hand-written routine. It reads the "id" field, fills the shared command and runs it. The contractor, personnel and goods lists are moving to one common way of deleting, and this screen should delete the same way. It also tells its two uses apart by the bare numbers 0 and 2: opened from the main menu, or opened for one item's processes. Those should be named modes, so the meaning is plain and matches the other lists.

Today Form4 overrides deleteRow. It takes DataModule6's cmd_all, sets its text to kDeleteProcess, binds "id" from processes() as a 64-bit integer and executes it. The comment that a process's operations go with it sits on that routine. Other lists such as Form34, Form5 and Form3 now hand their delete statement to their base with setDeleteStatement instead of writing their own deleteRow. Form4 can do the same. I pass kDeleteProcess in the constructor next to setDataset(&processes()) and drop the override. The comment moves onto the constant, because the statement, not the routine, is what it describes. One thing I still need to check is how the shared delete binds the id. The old code used asInt64, and an id narrowed to a smaller int would be a quiet regression. I also need to confirm the shared path reads "id" from the dataset given to setDataset.

Form4 keeps its own addRow and changeRow. They pass the item context (ItemId, ItemName, and whether the list was opened for one item) to Form33, and a generic editor hook would not carry that. So I only swap the magic tags for the named ones from modes.h: 0 becomes tag::Menu and 2 becomes tag::ItemProcesses. That covers showEditor, showForItem (before and after execModal) and the test in addRow. The named values must equal the old numbers if any code outside this file still checks Form4's tag numerically. That needs a look.

A test should pin down several things. Deleting a process from the menu list removes the proc_tech row, and its operations go with it. The list refreshes as it did before. After showForItem returns, the tag is back to menu mode. addRow passes true to prepareNew only when the list was opened for an item.